The C++ sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some lines wrap at a narrower limit than the configured style. Bring this file and its siblings back in line with the formatter so that style-only noise stops showing up in future reviews.

In this file the Qt include block lists QSaveFile ahead of QImage and QPixmap, so the headers are not sorted alphabetically. The std::stable_sort call in WindowCapture::write also wraps its area-comparing lambda onto a second line. The column limit the project uses evidently allows the joined line, so the wrap was probably done by hand or under an older setting. Nothing in the behaviour is wrong. The code just disagrees with what the formatter would produce.

I don't want to pick a style myself. I'll run the formatter with the project's configuration across the tree rather than touching this file alone. The same pass sorts other include groups, re-wraps constructor initializer lists, and splits one-line bodies elsewhere, all mechanically. Order and semantics stay untouched, and the sort predicate is the same either way. No new test is needed beyond the existing suite still building and passing. A formatting check could guard against the drift coming back.